When tiff2pdf's output write fails part-way, for example because the disk fills up, the conversion must fail with an error and leave no half-written PDF behind. A truncated file that looks like a finished document misleads users and later tools. A test should guard this.

The test suite already checks that an output file that cannot be opened gives "tiff2pdf: Can't open output file … for writing". It does not cover a write that starts and then fails. I need to confirm that the tool reports "tiff2pdf: An error occurred creating output PDF file", exits with status 1 and deletes the partial out.pdf. If the code does not yet remove the file on that path, the conversion code will probably need that cleanup too.

To produce a mid-write failure without a real full disk, I run the doc tool (VELLOSCAN_DOC_TOOL) under sh with "ulimit -f 8". I also ignore SIGXFSZ with trap so the write returns an error instead of killing the process. The tool is exec'd so the limit applies to it. A 600×800 scanner RGB page is probably big enough to go over the limit. The test then checks the exit code and the message, and that the directory holds only in.tiff.